Several test files each carry a private copy of the same seeded random-image generator. Copies of the helper that limits which SIMD kernels run are spread the same way. The duplicates are identical today, but nothing keeps them so, and a change to one would quietly make the tests see different images from one another. The structural-similarity and CIEDE2000 tests should take their random images from the helpers all tests share. They must get exactly the same pixels as now for every size and seed, so every existing expectation holds unchanged.

This test file defines its own Random(width, height, seed). It builds a Bitmap, seeds a std::mt19937 with the seed and writes random() % 256 into each of the width * 3 bytes of every scan line, row by row. The kernel-equivalence test for the same measures has a byte-for-byte identical Random. The vector-median test carries its own Kernels enum and UseKernels guard, and that guard matches the one in the kernel-equivalence test. Nothing is broken. But these copies can drift apart, and some tests, like ThreadCountChangesNoDouble and the AVX-512/AVX2/baseline comparisons, rely on the exact bytes. Drift there would be hard to notice.

The shared header of small test images already offers RandomImage. I can't simply switch to it, because it fills pixel by pixel through SetPixel and MakeRGB, using gen() & 255 three times per pixel. That is a different draw from the byte-order fill. The order in which MakeRGB's arguments are evaluated is also unspecified, so its output is not even pinned across compilers. So I'm adding a second generator to that header, RandomBytes. Its body is the same loop as the old Random: every byte of the rows in memory order, from a generator seeded with the given seed. The header needs <cstdint> for std::uint8_t, and its opening comment should now speak of random colours or bytes.

In this file I'm deleting the local Random and bringing in test::RandomBytes with a using-declaration. The file probably sits inside the vireo namespace, so the unqualified test:: reaches vireo::test. Then each call site changes name only. The widths, heights and seeds stay as they are. That covers the self-comparison at 40 × 23 with seed 1, and the sizes where no SSIM window fits: 10 × 30, 30 × 10, 7 × 7 and 1 × 1, with 11 × 11 as the smallest that does. It also covers the 2 × 9 case with no DE2000 interior, the 300 × 257 thread-count pair, and the mismatched 20/21 sizes that must throw std::invalid_argument. Because the bytes don't change, none of these expectations should move.

While I'm in the loop over sizes, I'm changing the structured binding from const auto to const auto&. It makes no difference to behaviour for pairs of ints. It probably quiets a compiler warning about copying in a range-for and matches the usual style.

The other files need the same treatment. The kernel-equivalence test drops its Random in favour of RandomBytes. Its Photograph helper moves to a shared Photograph.h, and its Kernels enum and UseKernels guard come from a shared UseKernels.h. Its Name becomes a thin wrapper over test::KernelsName. The vector-median test likewise takes AllKernels, Kernels, KernelsName and UseKernels from that header. I still need to check that the shared UseKernels restores AVX-512 and AVX2 to allowed when it dies, as both local copies did. If it didn't, later tests in the same binary would run on narrower kernels than intended. Any other test file with its own Random copy should probably be folded in the same way, but each needs a look first.

No new test is needed. The existing ones pin this down, since they compare exact doubles: one against eight threads, and each kernel against the baseline. If RandomBytes produced different bytes, SSIM and DE2000 values would shift and those comparisons, or any hard-coded expectation, would catch it. What matters is that everything builds with the local definitions gone, so no file defines a second Random or Kernels that clashes with the using-declarations, and that all these tests pass unchanged.